An installed copy of the game writes its statistics beside the program whenever that folder or an existing Statistics file there can be written, for example when an administrator runs it. An installed copy should always keep its statistics in the player's data folder, while unpacked copies keep theirs beside the program as now. Counters an installed copy left beside the program should carry over, not be lost.

Today statisticsLocation decides only by permissions. It returns the file beside the program when the program folder takes new files, or when a Statistics file already there may be rewritten. So an installed copy run by someone who can write there, or one that left a writable Statistics file behind in the past, keeps writing into the installation. Permissions cannot tell an installed copy from an unpacked one. I will pass that fact in from the caller as a CopyKind. The Qt side can probably work it out by checking whether the installation's data folder is reachable from the program folder. The permission test then applies only to Unpacked copies, and every other case falls through to the player's folder, which is created when missing.

For an Installed copy that finds an old Statistics file beside the program, I copy it into the player's folder, but only when the player has no file there yet. That way a later call never overwrites counters the player has since changed. The old file is never removed. If the copy fails, the player simply starts afresh. The declaration and its comment need the new parameter, and every caller has to pass it. The parameterized test should gain a copy kind for each case and a read-only unpacked case. For an installed copy it should check that the counters come across once and stay beside the program too, and that a second call leaves the player's edited file alone.